In the form designer's undo history, typing over a list's edit part is not handled like typing into a box. It should clear the list's chosen item and run no rule. Keys typed there one after another should make a single undo step, just as they do for boxes.

Today a typing run is tracked by room, by field index and by whether it already has a step. Only typeInto feeds it: keys typed into the same box grow one step, and endTypingRun closes the run. Lists have no such path. Typing over a list's edit part probably goes through perform, which likely makes a new step for every key. It may also not clear the list's item. I want a typeOverList(listCtl, text) that empties the selection without running any rule and takes part in the same run logic.

To share the logic, I'll key TypingRun by control ID instead of field index, since boxes and lists both have control IDs. I'll move the grow-or-start-a-step logic into typingAction(control, action), and both typeInto and typeOverList will call it. typeInto then needs its field's control ID, which still needs a look. Tests should pin down several things. Consecutive keys over one list undo as one step. Switching from a box to a list, or the reverse, starts a new step. A room change starts a new step. endTypingRun ends a list's run. The list loses its item and no rule fires.